Writing the codes page sends byte 1508, the option flags. The GPRS-off, report-programming and buzzer-off switches in that byte come from the last read, not from the pages as they stand now. If I change one of those switches on another page and then write only the codes page, the module gets the old value back. Write-all already uses the current switches, so the two writes store different bytes for the same screen. The codes page write should store exactly the byte that write-all stores.

Today StoreCodesPage takes only CodesPageValues, the received image and the target. For OptionFlags it starts from ReceivedImage's byte and changes nothing but the six-digit bit. The current test says so plainly. With codeLength 0 and 0xFF received it expects 0xFD: bit 1 is cleared and every other bit, the lower switches included, is copied from the last read. The encoder behind write-all builds the byte differently. encodeCommon keeps only the upper nibble of the received byte. It then sets the GPRS-off, six-digit, report-programming and buzzer-off bits from pages.object, pages.codes and pages.zones. So one screen can produce two different bytes at 1508 depending on which write the user picks.

The cause is that the codes page write cannot see the other pages' values. The fix is to pass it the whole PageValues and to move the byte's construction out of encodeCommon into a shared function, OptionFlagsByte(pages, received). encodeCommon and StoreCodesPage then both call it. A second copy of the bit logic inside StoreCodesPage would also work, but the two would drift apart again. Having one function is what makes the promise "the same byte as write-all" hold. I also considered passing just the three extra booleans. But every caller already has a PageValues, and taking the whole struct matches EncodeAllForModule's signature.

The upper nibble keeps its meaning. Code 99 bypass and the reserved bits belong to the code dialog, which edits ReceivedImage directly. So OptionFlagsByte still masks the received byte with 0xF0 and ORs in the four switches. Only codeLength == 1 counts as six digits. Any other value gives four-digit mode, as before. The write still targets 1508 with length 1, and the job text should keep ending in "1508/1".

Other callers have to follow the new signature. The dispatch in this test's run() passes a default PageValues. The codesPage test builds a PageValues and edits pages.codes through a reference, so its existing code and bypass checks stay as they are. The old four-digit tail assertion goes, because 0xFD is exactly the stale behaviour. The application code that calls StoreCodesPage from the codes page probably needs a look as well, so that it hands over the full current PageValues rather than only the codes page.

The new data-driven test should pin the byte against both the received value and the switches. With everything on, 0x00 received and six digits, it expects 0x0F. With everything off, 0xFF received and four digits, it expects 0xF0, which shows that stale low bits are dropped and the upper nibble kept. With only the buzzer on and 0x15 received, it expects 0x18: the bypass bit survives and the received lower bits do not. With GPRS off, six digits and 0x0C received, it expects 0x03. Each row also checks the job text.

Each row also runs EncodeAllForModule on the same pages and received image and compares byte 1508 of the result. That ties the two paths together, so any future change to one path without the other fails here. The test includes image/Encoder.h for that.